The ENRecord struct, like the rest of the codebase, does not match the project's formatting conventions. Trailing comments are not spaced consistently. Bring the code into line with the formatter's output so that later formatting runs and reviews produce no whitespace-only noise.

In the ENRecord struct, the trailing comments on date, time, U, Uharm, freq, unbalance, Uthd and Plt are separated from the code by a single space at the longest line. The formatter's output puts two spaces before a trailing comment. The same pattern shows up elsewhere. OverviewLabel has it. The test helpers do not align comments to a long for-loop line. There are also long brace initializers and single-line case labels that the formatter wants to break up. The cause is probably that the code was never run through the formatter.

I am realigning the whole comment block with two spaces before the longest member's comment rather than touching only one line, because partial edits would reintroduce drift. Nothing semantic changes here. The member order, defaults, kENSlots and kENRecordSize = 1248 stay the same, so layout and decoding are unaffected. No new test is needed. The existing tests just need to keep passing, and a format check should come back clean afterward.